When a package is exported, the driver handles the Metacello baseline on its own. It passes the baseline's files to the writer as loose extra files and prints the baseline's notes in a separate step. The package should carry its baseline itself, so that writing the package writes and reports the baseline with everything else. Any caller then gets the same result without repeating this wiring.

Right now RunDriver calls ComposeBaseline(OutputDir, package) into a local BaselineFiles. It moves baseline.files into tonel.extraFiles and then, after printing tonel.notes and summary.notes, prints baseline.notes in a third loop. That splits one package's output across two objects. The writer sees the baseline only as anonymous extra files, with no idea they are a baseline. Every caller that wants a baseline has to remember both the move and the extra note loop.

I'll give TonelPackage a baseline member and assign ComposeBaseline's result to it directly, then drop the local and the third note loop. WriteTonelPackage must then write those files itself and pass their notes on, probably through summary.notes, so nothing the user saw before goes missing. That includes the note about keeping a baseline that already exists, since one that is there is the user's. I'd rather do this than leave extraFiles as the channel, because it keeps the baseline's notes tied to its files. The writer and the TonelPackage definition still need a look. A test should export into an empty directory and into one that already holds a baseline, and check that the files and notes come out the same as now.